Sources with the same file name in different folders share one still in the media list. Camera clips are usually named alike, so rows and the PSP THM copies show the wrong picture. Each source should get its own still, and very long names must still give a valid file name.

Today the still's file name is just the source's file name part, extension included, plus ".jpg". Anything that differs only in folder therefore maps to the same JPEG in the thumbnail folder. A later source overwrites an earlier one's still. Every row and every THM copied beside an output then shows whichever clip was processed last. That is exactly what happens with camera clips, which all get the same names.

I want the name to depend on the whole path. I keep the readable file name and append "-" plus 16 hex digits of a hash of the full path, then ".jpg". I prefer this to numbering collisions, because a hash is stable without keeping state across rows. Appending a hash can push a long name past file system limits, so a very long name must be shortened before the suffix goes on.

The header comment needs updating to match. A test should add two same-named clips of different colours from different folders and check two things. The rows' PicturePath values must differ, and each PSP THM must show its own colour. The failed-conversion THM rule belongs with that test.